When a script's `card insert` names a card the device rejects, the error message echoes the name verbatim. A name containing control characters, including NUL, garbles or truncates the message. The rejected name should appear in readable form, so the failure is still clear.

Today `ScriptRunner::card` builds its rejection message for `card insert NAME PATH` by splicing `args[1]` straight between quotes. The device probably rejects names precisely because they hold odd bytes. So the case where the message matters most is the one where it contains raw control characters. An embedded NUL can cut the text short wherever it later gets treated as a C string. Other bytes below 0x20 can break lines or confuse a terminal. I'll add a small file-local helper that copies the string and replaces each byte below 0x20 with '?'. It compares as unsigned char, so bytes at or above 0x80 pass through unchanged and UTF-8 names stay intact.

I'm applying it only to the insert-rejection message. That is where a name the device refused is echoed back. The 'no card named' message in the remove branch still splices `args[1]` raw. Whether it should go through the same helper needs a separate look. The helper returns a new string, so `actions_.cards.insert` still receives the original name. A test should insert a name containing a NUL and a newline. It should check that the error comes back at full length, with each of those bytes turned into '?'.